The CLI needs a new import command, listed in the usage text with the others and reachable by name. Commands also have nowhere to print results: they only get the error stream, so anything meant for the terminal ends up mixed with messages. Each command should write results to standard output and messages to standard error, and a check that does not pass should be able to exit with its own status. The command table must also be fully built whenever it is used, however files are initialised.

Today the dispatcher keeps its commands in a namespace-scope array, kCommands, which it fills by calling synthCommand(), responseCommand() and the others while this file's statics are being made. usage() and findCommand() walk that array. The commands' option sets probably live in statics in other files, and C++ gives no order for initialising across files. So while kCommands is being filled, a command may be built from option sets that do not exist yet, and adding importCommand() makes that more likely. I turn the table into a function, commands(), holding a function-local static vector that is filled on first call, which comes after all static setup. Moving the command objects around or counting on link order would only hide the problem. The list keeps usage order, and adding a command still means one more entry, now importCommand() at the end.

The Command run pointer now takes an output stream as well as the error stream, so run() passes out through as c->run(a, out, err), and every command's run function has to change to the new signature. They still need a look to make sure results go to out and only messages go to err. Tests should check that usage lists the import command after convert, that findCommand finds it by name, that command results reach out and not err, and that a UsageError still prints the usage and returns 2.